The driver polls its devices one after another, so one silent device holds up reads of all the others. Users want to turn on concurrent polling with a `ConcurrentDevices` value in the driver's registry key, read alongside the existing `NoSysMessage` flag.

The application object already exposes `NoSysMessage()` from the driver's key, and the existing tests show that this flag is read as four bytes. On the engine side, reads of several sources can now run concurrently, and the per-function read helpers fold into one `Read` taking a request. The driver needs a switch to choose that path, and the registry key is the natural place because the other driver flag already lives there. I give `CModbusApp` a `ConcurrentDevices()` accessor that reads its own value by its own name, rather than deriving it from the existing flag.

The risk is a copy-paste slip where both accessors read the same value name. So the test writes the two values opposite to each other, once with concurrency off and once with it on. It checks that each accessor returns its own value, so any crossover fails. Writing a registry file for the process is boilerplate worth sharing, so I put it in a test-support helper. The test deletes `registry.reg` afterwards so later tests start clean.